When the updater starts the program it has just checked, it starts it by file name. Someone who can write the program folder could put a different file under that name after the check. The updater should always start exactly the file it checked, on every platform.

Today TUpdateForm::startProgram passes only a name to shellOpenFile, so the check and the start are two separate lookups of the same name. The platform interface is gaining a call for a file this run holds open as an fd. Because it is pure virtual, the Windows SystemPlatform needs its own override, as do the Linux one and RecordingPlatform. On Linux the held bytes get copied into a private temporary folder. On Windows I expect the held handle to share only reading, so nobody can write, rename or delete the file while it stays open. Opening it by name with ShellExecuteW then reaches the same file, and the fd can go unused. I still need to confirm where the handle is opened that it really denies write and delete sharing.

The held test row renames another file over the name and checks which content xdg-open sees. That row is Linux-only and skips on Windows, so the Windows path rests on the end-to-end test.